Two debug tests in the new-project window suite leave things behind once they finish. The games they run open a browser with DevTools, and when a test returns, that browser may still be running on a profile folder under TMPDIR. Killed games also leave their browser profiles there for the next debug run. Stray browsers and stale profiles can outlive the test's own temporary folders and disturb later tests. Each of these tests should end its game and wait until no browser is still using such a profile and the leftover profiles are gone before it finishes.

Right now EveryContinueContinuesWhileDevToolsAttaches stops as soon as the output contains " all steps\n". EveryStartRunsItsGameAndAnEarlierEndEndsNoLaterOne stops after checking the start counts and that "错误" never appears. Neither test presses btEnd, and neither waits for the browsers its games started. The test fixture then tears down its folders while a browser may still hold a "corvex-devtools-" profile in TMPDIR. A game that was killed also leaves its profile behind for the next debug run, so these folders pile up between tests.

I plan to click btEnd at the end of both tests. Then I poll with processEventsUntil, for up to 30000 ms, on a small predicate in the anonymous namespace. The predicate reads every /proc/<pid>/cmdline and returns false while any cmdline contains TMPDIR + "/corvex-devtools-". I check the command line rather than tracking PIDs because the browser is started by the game, so the test never learns those PIDs. The profile path is the one marker the test can know. Once no such process is left, the predicate deletes every "corvex-devtools-*" directory in TMPDIR (Hidden included) with removeRecursively and returns true. Deleting only after the browsers are gone avoids pulling a profile out from under a running browser. The cleanup covers stale profiles too, not only the ones this test made.

Edge cases: if TMPDIR is unset, the predicate returns true at once, since without it I have no path to match on and nothing to clean. Entries in /proc that fail to open, or that are not processes, are simply skipped. The predicate needs QFile, so I add that include. Each test checks the wait with EXPECT_TRUE, so a browser that never exits makes the test fail instead of leaking quietly.